The RealMedia tests never check how a file-info property name becomes a tag name when it starts with a character whose uppercase form is more than one letter. A property called "ßeta mode" should give the tag "SSetamode": the leading ß maps to "SS" under full case mapping, and the space is dropped. Nothing guards that today, so a regression would go unnoticed.

The test helpers that read a file and collect its tags are also copied almost word for word, once per reader, here and in the APE/MPC tests. They should share one shape so they cannot drift apart.

The FileInfoProperties test builds a logical-fileinfo MDPR from a list of properties and compares the resulting name/value pairs. The names in it so far are ASCII, plus a blank name ("  ") that yields no tag. Nothing tests a name whose first character changes length when uppercased. I'll add a property named ß followed by "eta mode", with a string value. In the expected list it sits after "Empty" and before the second MDPR's FileInfoVersion and ContentRating, because tags keep property order. The expected name is "SSetamode". That pins two things at once: the first letter is capitalised with full case mapping, not a one-codepoint mapping that would leave ß alone, and the inner space is removed. The value "full case mapping" also documents the intent. I still need to check that the name-building code really applies full case mapping, or this new case will fail.

Separately, read and read_ra in this file have the same body: start the read budget at the data size, call a reader, report any error through EXPECT_TRUE with the debug string, and return the tags or an empty vector. The APE test file repeats this for read_ape and read_mpc. I'll move the body into one template, tags_of, that takes the reader and the bytes. Then read, read_ra, read_ape and read_mpc each become a one-line call to it.

A template parameter is enough, since each call site passes a plain function name. std::function would add type erasure for nothing, and I'd rather not use a macro. The helper has to keep resetting the read budget itself, so every call gets a fresh copy budget. It should also keep reporting failures through EXPECT_TRUE rather than ASSERT, so one failing read doesn't abort the rest of the test body. A short comment above the helper says that a failure is reported and gives no tags.

The helper stays in each file's anonymous namespace, one copy per file, which avoids a new shared header. The existing RealMedia and RealAudio tests should pass unchanged after the rewrite, which confirms the refactor keeps the same behaviour.